When a change the person asked for fails to store, the app says nothing. This covers adding a waypoint, attaching a photo, renaming, and deleting a waypoint or set. At most it writes a log line, and sometimes not even that, so people believe their edit was kept when it was lost, often because the disk is full. They need a visible alert that gives the reason.

Today each completion callback handles a failed save on its own. HistoryController, VNWaypointTableViewController and SetDetailsController log a line and return. WorldMapSearchController logs only when an error object is present. The waypoint-photo prompt ignores the StoreError entirely. Store already has failureReason, which turns a disk-full error into the person's wording via StorageAlert. I'd rather add one static helper next to it than repeat log-plus-alert code at every call site. The helper logs under the caller's label and shows StorageAlert with a title key, a message key and the reason. The error pointer can be null even when success is false, so the helper builds a fallback sqlite-coded StoreError whose message says the store refused the change.

The call sites then need to change. The rename failures should leave the edit open so Done can retry. The photo path should separate a failed save from a save that succeeded but left the waypoint unlinked. The history delete probably needs its own save, so that a refused deletion doesn't linger in the main context. Tests should cover the null-error fallback text, and disk-full mapping to the friendly reason.